Every pack run should sync each new file it writes exactly once before that file takes its final name, then sync the containing folder once afterwards. This holds for a fresh archive, an update of an existing one, and a multi-block run. Missing syncs risk losing data after a crash, and redundant ones make runs slower. The expected counts should be fixed by a test.

The pack writes an archive into a temporary file and gives it its name at the end. I still need to check how the writer and the block-splitting path call sync today. A block run may sync the folder once per block, and an update may sync the old archive as well as the new one. The durable rule is simple: each new file gets one sync before its rename, and the folder gets one sync after all renames. For a single archive, new or updated, that is two syncs. For a run that splits 2500 bytes into blocks of 1000, producing three files and ending on multi.003, it is three plus one.

To test this I wrap the environment in FaultInjectionEnv and read CallCount for kSync before and after each Add, so calls made during setup are not counted. One counting env is shared across the three cases, so the second case acts as an update of the archive the first case created. The block case sets FirstBlockSize and BlockSize to 1000 and asserts the final ZipName, so a count of four cannot pass for the wrong reason.